Under a dark system palette the report list still paints cell background and text colours exactly as they are stored. Light shading and tints come out as bright patches, and some text gets too little contrast to read. On a dark palette the colours should follow the theme. On a light palette they should look as they do today. The stored colours must not change.

Right now the model's data() answers Qt::BackgroundRole and Qt::ForegroundRole by handing back the stored ReportColor, converted through ToQColor. It never looks at the palette the view draws on. So light shades meant for a white window stay light when the window is dark. I don't want to rewrite the stored colours: callers and shading passes set them directly, and ColorsChanged only tells views that they changed. The cleaner way is for the model to know the palette's window and text colours and translate colours only when it answers those roles. The model keeps m_crWindow and m_crText, which default to white and black, plus a cached m_bDarkPalette flag. That means the light path skips the luminance math, and with the default colours nothing changes.

Foreground has to be themed against the cell's effective background. That is the themed back colour, or the window colour when the cell has none, so readable contrast is judged on what is actually drawn. SetPaletteColors returns early when nothing changed, and otherwise calls ColorsChanged. The control has to feed it Base and Text from construction onward and on every PaletteChange event. Tests should pin down a few things. A light palette returns the stored colours unchanged. A dark palette maps tints to dark ones and gives text enough contrast. Default colours still return an empty value. The stored values stay as set.